Several test files each carry their own private copies of small helpers that read or write a whole file, and the start-up tests have yet another variant that writes text. These copies ignore whether the file actually opened or was fully written. When setting up a fixture file fails, a test goes on with missing input and fails later in a confusing way. The wanted outcome is one shared way for tests to read and write whole files. A failed write should stop the test run loudly, and no test file should keep its own copy.

Today the start-up test file defines an anonymous-namespace WriteText that opens a QFile, writes the UTF-8 form of a QString, and ignores the result of both open and write. The other test files define identical ReadBytes and WriteBytes pairs that also ignore open failures. So four or so copies of the same few lines have drifted into the suite. None of them reports when the temporary program folder can't be written, which would leave SysInfo.Ini or a language Ini missing and turn a setup failure into a wrong-value comparison.

I'm moving ReadBytes and WriteBytes into the shared fixtures, declared in Fixtures.h and defined in its source file. There ReadBytes returns an empty QByteArray if the file won't open. WriteBytes calls qFatal if the open fails or if write returns fewer bytes than bytes.size(). A fatal stop is right for test setup, because continuing makes no sense. Every test binary already has Fixtures.h at hand or can include it cheaply. I'm not adding a shared text variant: WriteText was only a thin wrapper over toUtf8. In the start-up tests I can construct a QString from the literal, call toUtf8, and hand it to WriteBytes. That also keeps the Chinese literals (中文, 写好了) encoded as UTF-8 exactly as before. The GBK test can keep building its bytes with its own Gbk encoder and pass them straight through.

Beyond this file, the channel-table tests, the Ini tests and the CLI tests lose their local copies. The ones without it start including Fixtures.h. The QFile include moves into the fixtures source, and the start-up test no longer needs it. Some of those files may still use QFile for other things, so I need to check that before trimming includes there. I also need to make sure no other test file defines its own ReadBytes or WriteBytes in an anonymous namespace. Such a copy would make calls ambiguous with the shared declaration.

No new test is needed. The existing start-up tests should pass unchanged: language names, messages loaded from English.Ini, Chinese texts replacing built-ins, and the ListLanguages results. That confirms the written bytes are identical to what WriteText produced.